The fuzz targets each report a broken promise in their own way. Some define a local Broken helper that prints "Broken: ..." and aborts. Others inline fprintf plus abort. Playthrough-based targets call a shared Fail that lives with the playthrough support, so a simple target would have to pull in unrelated game loading just to fail. The conversion-disagreement report in the blueprint-line target is also worded unlike the others.

I want one small shared way for every fuzz target to report a broken promise and end the run like a crash. The messages should stay the same so crashes read alike across targets.

Today the blueprint-line target has its own [[noreturn]] Broken(const char*). It prefixes "Broken: ", writes to stderr and calls std::abort. The profile-document target repeats the same helper word for word. The world load/dump target spells out fprintf and abort at each check. Only the interior-import and blueprint-export targets share anything. They use corvanis_fuzz::Fail, which is declared in Playthrough.h and defined in Playthrough.cpp next to ExampleWorld and the world-reading code. That placement is the root of the duplication. A target that only parses lines has no business including the playthrough machinery to get a one-line abort.

I considered keeping Fail in Playthrough.h and having everyone include it. That drags sim and worldfile dependencies into targets that don't need them, so I'm rejecting it. I also considered keeping per-file Broken helpers that take std::string. That leaves the copies in place. Instead I'll move Fail into its own header, fuzz/support/Fail.h. I'll delete the declaration from Playthrough.h and the definition from Playthrough.cpp, and have Playthrough.cpp include the new header. Fail takes const std::string&. That lets the world target pass "Broken: the dump of a world loads again, but: " + error directly, instead of formatting with %s.

Callers now write the "Broken: " prefix themselves, since Fail prints the text verbatim. That is what the interior target already does. So every former Broken("x") becomes Fail("Broken: x"), and the messages on stderr stay identical. The blueprint-line, profile-document, world and interior targets add "using corvanis_fuzz::Fail" so the call sites read as before. The interior target can then drop its qualified call. The blueprint-export target needs the include too, because it no longer gets Fail through Playthrough.h. The cstdio and cstdlib includes go away wherever they only served the old helpers.

The conversion check in AgreeWithTheCLibrary is the one place that printed several lines before aborting. I'll build a single report string instead: a "Broken: the conversions of \"...\" are the C library's, but" header, then each difference on its own indented line. Then I pass it to Fail. That brings its wording in line with the promise style of the rest. Fail must stay [[noreturn]] in the new header. CheckLineAt relies on that after its LF/CR LF check, because it falls through to "return end + 1" only when no promise broke.

There's no unit test for this. Each target should still build, and each should still abort with the same "Broken: ..." text when I feed it a deliberately bad input. The build should also confirm that nothing else still reaches Fail through Playthrough.h alone.